Data layout windows are getting disc spanning, where one layout burns across several discs, but the shared layout window controller only knows a burn that ends in the result sheet. Between two discs, the progress sheet needs to close, the window needs to return to its size, the disc's log needs to go into the burn log, and the job needs to go, all without a result sheet. The spanning controls also need to follow format changes. A data window closed mid-burn must not leave threads reading its freed tree.

Today burnCompleted does everything at the end of a run. It stops the burn timer, resets the progress sheet and fills in the result sheet. Returning the window to its size happens only in ASalertOk, inline. The destructor stops the timers, runs finishVerification, force-quits the writers, calls deleteJob and closes the log, all in the base. So when DataWinCtlr is destroyed, its model and spanned part go before the base destructor joins the job threads that read them. toggleFormat is non-virtual, so DataWinCtlr cannot hook its spanning controls onto the pop-up's choice.

I'll split the progress teardown out of burnCompleted into endProgress, and the geometry reset out of ASalertOk into restoreWindowSize. finishBurnPart composes them. It calls endProgress and restoreWindowSize, finishes the burn log, deletes the job, then appends the part's temporary log to burnLogPath and clears it. The subclass can then start the next disc instead of showing the result sheet. I'll comment on burnCompleted that a subclass may take over there. Adding a flag to burnCompleted would tangle the single-disc path, so I'm reusing the parts instead.

The job-stopping half of the destructor becomes abandonJob. DataWinCtlr calls it first, before resetting span_ and detaching the view. The base destructor calls it again, which is harmless because deleteJob does nothing without a job. GU_Log_Close stays in the destructor. restoreWindowSize keeps its windowIsSmall_ guard. Tests should close a data window mid-burn, run a two-disc burn to check the window size and appended log between parts, and change the format to see the spanning controls follow.